Writing output for a large component is slower than it should be. The electrode numbering was made to take one walk per run, but only where a writer explicitly carries a numbering object through its calls. Location numbers are still found by walking the electrode's locations for every location, so a run grows with the square of the locations per electrode. Every writer also has to thread that object through its functions. Output should take time roughly in proportion to the tree, and produce exactly the same electrode and location numbers as before.

Today `GetElectrodeIndex` walks the whole component each time it is called, and `GetLocationIndex` walks the electrode's locations each time. To avoid the first walk, writers hold a `RunElectrodeIndex`, which builds an `ElectrodeNumbers` for the component once and answers `Of(electrode)` from it. That only helps where the object is passed along: one writer passes `RunElectrodeIndex&` down to `WriteLocationSections`, and another takes a `RunElectrodeIndex*` that may be nullptr and falls back to `GetElectrodeIndex`. Location numbers have no cache at all, so an electrode with many locations is walked once for each of them.

The same problem exists for both numbers, so I want one structure that covers both. `RunNumbers` will number a component's electrodes the first time one of them is asked for, keyed by the component's item key. It will also number an electrode's locations in one walk, keyed by the electrode's item key. Both maps use the folded hash and equality from util/KeyedCollection.h, so case does not matter. Each `Numbered` keeps the first number given to every name, with names that differ only in case sharing it, plus `next`. For electrodes, `next` is the count plus one, which `GetElectrodeIndex` returns when an electrode is not found. For locations it is likewise the count plus one, returned when a location is absent.

I will not thread a new parameter through every writer. Instead, `NumberedRun` is a scoped object: while one is alive, the existing free functions answer from its numbers. This way every call site benefits, including the location-by-itself path, and the signatures get simpler. A constructed `NumberedRun` probably creates `own_` only when no run is active, so a run opened inside another leaves the outer one in charge. `WriteNode`, `WriteOneFile` and `WriteFilesOfNode` each open one. They nest, for example when the multi-file walk calls down into single files, so an inner run must not throw away the outer cache. Outside any run, the functions still walk the tree as before, and a tree edited between runs is seen fresh.

`ElectrodeNumbers` and `RunElectrodeIndex` go away, and the writers drop their numbers parameters. I still need to search for every other use of those two classes. The numbers are only valid while the tree is unchanged, so I need to check that no writer edits items while a run is open. The active-run pointer is a global, which assumes output is written from one thread; that is worth a look too.

Tests should show that both indices match the walking versions, inside and outside a run. Electrodes or locations whose names differ only in case must get the same number. A missing electrode or location must get the count plus one. Within a nested run, the inner run must use the outer one's numbers. After the last run closes, a changed tree must be numbered afresh.